When SEN accepts a document and its UPDATE changes no row, the SEN write-back throws "güncellenemedi" and treats that as a refusal. But SEN already holds the document. An empty update should not count as a refusal. The row should instead be checked for the UUID SEN accepted, so the send is held or logged as gone rather than failing.

Today TdmSEN::WriteAccepted takes a table name, the SQL and the values. It binds the values as :P0, :P1 and so on, then calls WriteBackAnswer. If the rows come back as zero, it raises a runtime_error naming the table and the receipt. That throw treats a document SEN already accepted as failed, which is wrong. The base module's WriteBackAnswer is being changed to take the UUID the statement writes into the kind's GUID column, and it exposes that as RowUuid(). The send loop can then read the row back and decide: it holds when the row lacks that UUID, or logs the row as gone.

So I drop the Table parameter and the zero-row throw, and pass RowUuid through, empty when nothing is written into the GUID column. Every SEN caller of WriteAccepted needs updating and still needs a look: each must pass the UUID it actually writes, or an empty string. A test should pin down that a zero-row update no longer raises and that the UUID reaches the base module.